The embedded-browser interface still carries a widget hook that assumes the browser is a visible control in the window. The new Qt WebEngine browser keeps its page hidden and has no widget to place. The interface should stop assuming a widget, and its method names should match the project's Qt-style naming so that implementations and callers read consistently.

Right now EmbeddedBrowser declares Navigate, SetSilent, SendToBack and ReadSnapshot in capitalised form. It also has a virtual Widget() that returns nullptr by default, which is why the header forward-declares QWidget. The WebEngine-based browser I'm adding is a QObject holding a page that is never shown, so Widget() has nothing to return. The watch controller calls the browser through lower-case names such as setSilent. The only reason the QWidget forward declaration is there is that leftover hook.

I'll rename the four methods to camelCase and drop Widget() together with the QWidget forward declaration. I'll keep sendToBack pure virtual and reword its comment so it says a browser without a widget of its own does nothing there. I'm keeping sendToBack rather than removing it because another implementation might still need to lay something behind the controls. I need to check every other implementation, fake and caller of the old names or of Widget(), since they won't compile until they're renamed. Tests should confirm that a fake browser still builds against the interface. They should also confirm that readSnapshot calls its callback exactly once, even when the page times out.